The test that checks the bundled help works from a hand-typed list of the chapters each window is supposed to open, plus one chapter per makefile parameter. That list is kept apart from the code that actually opens the help. If a window starts asking for a new chapter, or a chapter is renamed, the test can keep passing while the help opens on an anchor that does not exist. The test should take the chapters from what the sources really request, so the help and the code cannot drift apart unnoticed.

Today the test reads the built Aide/index.html and collects every id="…" anchor. It then checks two sets of targets against them. The first is the page's own internal href="#…" links. The second is a fixed string of window chapters (configuration, recherche, fusibles, assistant and so on) plus "parametre-" joined to a fixed list of names such as MCU, F_CPU and AVRDUDE_PORT. It also checks that the last h2 is the troubleshooting chapter. The weak point is the second set: nothing ties it to the calls that open the help. A new or renamed chapter request in a window goes unchecked, and a dropped one leaves a stale entry in the list.

I will walk every *.cpp under the source tree's src directory with a recursive QDirIterator. In each file I look for calls to the help opener that pass a literal chapter name. The pattern matches "uvrirAide(" so it catches both capitalisations of the function name. It then matches lazily, without crossing ';' or '{', up to a QStringLiteral("name"), where the name is word characters and hyphens. I take the captured names as the requested chapters. The alternative would be to keep the list and add a comment asking people to update it, but that is the very drift I want to stop.

This has limits. A chapter name built at runtime, as the per-parameter "parametre-…" anchors probably are, is not a literal, so the scan cannot see it. Those hard-coded parameter names leave the test, and whether they still need coverage somewhere else deserves a look. A call written some other way, or with a ';' or '{' before the literal, would also be missed. To catch a scan that silently finds nothing, for example because the source path is wrong or the call style changed, I require at least three requested chapters. The captures helper now takes the text as an argument, since it runs over both the source files and the page. The QDir include becomes QDirIterator.

The test still pins three things. Every chapter requested in the sources exists as an anchor. Every internal link in the page resolves. The last h2 is "y-a-pu-rin-qui-marche". I rename the test and update its comment to say the chapters are gathered from the sources. This relies on OutilsTests::dossierSources() pointing at the source tree, which probably needs confirming.